When "Optimize Dir" or "Change Dir" runs over a listed folder, the only covered way for a listed entry to fail to open is a folder whose name matches the masks. A file that is listed and then deleted before the run is not covered. Batch writing is being reworked to go faster on some file systems, so this failure path needs the same guarantee. The batch should stop at that file and report "Cannot open file" with the system's reason. It should leave the texts ready flag unset and keep the texts of the files before it.

Today listedFolderStopsTheBatch makes a.htm-style files, creates c.htm as a directory the masks match, writes d.htm, and loads the directory, expecting four entries. It then sets Memo2 to "a" and Memo3 to "z", presses the button given by the data row (OptDir or Button1), and checks several things. The error must start with `Cannot open file "<path of c.htm>".`, FileTextsReady must be false, FileTexts must still hold four slots, and the texts before the failing file must be kept. That covers only one way an entry can fail to open. The write path is moving so that a run's writes are prepared through a shared batch that reuses replaced files. With that change I want the other realistic failure pinned as well: an ordinary file that vanishes between the scan and the run.

Writing a separate test would duplicate the whole setup and assertions. Instead I add a bool column, deletedAfterScan, and cross it with both buttons, so there are four rows. When it is true, c.htm is written as a small file, so the listing still counts four entries. Then I remove it after LoadDir and before the memos are set. The file then exists at scan time and is gone at processing time. That is the case that matters, because the entry list believes it is a file.

For the deleted case I also require the error to contain "No such file or directory". This shows the underlying system reason is carried into the message, not just the prefix. That text is the usual wording for a missing path, though it probably depends on the platform and locale the tests run under. All other checks stay the same for both cases: flag unset, four text slots, earlier texts preserved.